The file-layer tests are trimming down to a leaner core. The file-window suite still carries a test of when the wrapped file gets destroyed, which is separate from what the window does with positions. The goal is a smaller, focused set of tests that is cheaper to keep up, without losing the position-mapping coverage.

The window suite has two tests today. One checks that positions are shifted by the offset and nothing is clipped. The other builds a MemoryFile with destroyedFlag set. It deletes a CFileWindow built with last argument 0 and expects the flag to stay false, then deletes one built with 1 and expects it set. That second test is about ownership and teardown, not windowing. The same cleanup is going through the pack, LZSS, payload-search and pack-writer suites, so I am dropping it and leaving the position test as the file's only case.

Once this test is gone, nothing in this file checks the owning flag. I still need to look at whether another test covers it. I also need to check whether MemoryFile's destroyedFlag is still used anywhere, since several of the other dropped tests relied on it. The remaining position test must still build and pass on its own.